The truncation test file is supposed to check that every data file the demo reads, when cut short, either reads as a valid shorter file or is refused cleanly. Today it still carries its own every-length sweep of the four tuning files and the blend layer list. That coverage now lives with those readers, in their warning tables and fuzzers, so keeping it here duplicates it and pulls in headers this file otherwise has no need for. The file should cover only the model's whole-or-refused check, and its header comment should say where the other formats are covered.

Right now the file has two tests. `TuningFilesAndLayerListGiveTheRecordsBeforeTheCut` reads p-num.dat, p-size.dat, p-negative.dat and p-kszak.dat from the source tree. For every prefix length from zero up to the full size it parses the prefix with `parseTuningText` and checks two things: the prefix never gives more records than the full file, and every record except the last one read matches the full read. It then does the same sweep over p-blend.dat through `readLayerGroups`. It requires Ok status, never more groups than the full file, and start, end and image equal to the full read. The last group's effect only has to be a prefix of the full one. The second test, `ModelIsWholeOrRefused`, generates Objekt3.asc in a scratch folder and checks that each cut reads as the whole model or is refused.

The tuning and layer readers are now covered by their own warning tables and fuzzers, so this test just repeats that work here. It also forces this file to include "timeline/tuning.h", "render/layer_list.h" and <sstream>, which serve only that test. I am removing it entirely rather than thinning it out. A smaller sweep would still pull in both readers for coverage that already exists elsewhere. I still need to confirm that the readers' own tests really do exercise cut input, the case where a final word is lost. If they only feed whole files, something is lost. I'll check that before removing anything, and if cut input isn't covered, I'll add it there and not here.

Even before that test goes, the `generated` helper has exactly one caller, the model test. A helper that takes a name and a function pointer for one call site is more indirection than it is worth. I am inlining it into `ModelIsWholeOrRefused`: create a `testfiles::ScratchDir`, create its dat folder, call `generateMesh`, then read dat/Objekt3.asc with `testfiles::readFile`. With only one call left, the `using testfiles::readFile` declaration goes too, and the call is written out in full.

There is a subtle point about lifetime. In the old helper, the `ScratchDir` was destroyed once the function returned, so the folder was cleaned up before the test went on. Inlined, `dir` stays alive for the whole test body, which is harmless. The text has already been copied into a string, and nothing later in the test depends on the folder being gone. `<tuple>` and `<set>` stay because `cutLengths` and the model test still use them. `cutLengths` itself is unchanged. It still picks every length near the start, near the end and within 160 bytes of the anchor, plus seven spread between, which is the cut pattern the new header comment describes.

The header comment has to change to match. It used to describe every data file, with small files cut at every length and the model cut around each change of section. Now it describes only the model. Each prefix gives the whole model or a clean refusal, cut near the start, near the end and at the start of the face list. A parenthetical sends readers to the tuning and layer-list coverage in the readers' warning tables and fuzzers. The existing pointer to fluid_particle_map_test for the logo image and the particle cache stays.

Since this is test-only housekeeping, I'll verify it by building and running `ModelIsWholeOrRefused` unchanged. Its assertion that both passes return `AscStatus::Ok` on the full text, and its count of whole models, should behave exactly as before. The check that matters is that nothing else in the file still references the removed includes.